Text inside picture objects comes out the wrong size on printers. Shapes land on their inch rectangles, but text recorded at screen resolution grows with the printer's dots per inch. It should keep the same place and size in inches at any resolution, because printed reports must match the screen layout.

Today Draw for a picture op clips to the target rectangle, then translates and scales the painter from the picture's frame onto the device rectangle, and calls drawPicture. The geometry follows that transform. Text does not. When a QPicture is replayed on a device with a different resolution, Qt appears to re-resolve the recorded font for the new device, so the glyphs get larger on top of the scaling we already apply. At 300 or 600 dpi the text outgrows its box. An outline drawn over it may also be affected.

My plan is to build the same frame-to-target mapping as a QTransform and hand the picture to a replay helper, TPictureReplayDevice, together with that transform. The helper plays the recorded commands itself, so text is mapped exactly like the shapes. Clipping, save and restore stay as they are. One thing still needs checking: whether text positioning at lower layers, such as the new FontLeading, agrees with this.

The test should draw "HH" plus a rectangle into a picture once and play it at 96, 300 and 600 dpi. At every resolution the inked text area, measured in inches, should match the 96 dpi result within a small tolerance.